The show's mutable state is spread across loose globals: the creation budget, the noise permutation table, the random state, the current demo time and brightness. Tools and tests must poke them one by one, and it is hard to see what a frame reads. The capture tool should keep working once that state is gathered into one place, with frame time passed in explicitly.

Today the capture tool touches two globals. checkModel saves realityBudget, parses the 3DS file, which spends budget while it builds meshes, then restores the value so the show's own load later finds the budget whole. The render loop sets demoTime, either request.at for a single frame or frameDemoTime(n, request.rate), and then calls drawFrame() with no arguments. The render module is losing its loose realityBudget and noiseTable in favour of fields on showState, which is declared in core/state.h. brightColor and brightMaterial now take brightness as an argument. So the tool has to follow along.

In checkModel I keep the same save-and-restore pattern. It now reads and writes showState.creationBudget instead of realityBudget. For the loop, I pass the frame time straight into drawFrame. That only works if drawFrame's signature changes to take the time, which I still need to confirm in the frame module, so I keep the same single-versus-sequence choice. I include core/state.h here. A capture test should check that a model check leaves creationBudget unchanged, and that a single frame at request.at renders the same as before.